Two test files each build `AlignmentElement` fixtures with their own copy of the same field-by-field setup code. The duplication should go, so that every test builds alignment elements through one shared helper and a change to the element struct has to be made in only one place.

Right now this test file's `element` helper fills in an `AlignmentElement` by hand. It sets the name, x, y, both `arrivalAzimuth` and `startAzimuth` from a single azimuth, the start station, the length and the two radii. The stakeout test has a near-identical helper that hardcodes the name "QD". If the struct gains a field, or the rule for how arrival and start azimuth relate changes, both copies have to be edited, and they can quietly drift apart.

I'll put one builder, `elementAt`, in a shared `support/road_fixtures.h` under `vornex::testing`. I'll keep each file's local `element` wrapper as a thin forward so the existing call sites stay as they are. The stakeout wrapper keeps passing "QD" itself. The shared builder must set every field exactly as the old copies did, including setting both azimuths equal, so expected values in the tests don't move. The test build also needs to see the support header; that still needs a check. The existing tests passing unchanged is the real check.